Saving a level can crash or corrupt memory when a component's serialization runs script code that creates entities (or removes components). The entity's record and its component map may move mid-loop. Saving should survive this, and it should skip any component removed partway through.

Right now entity_handle::Serialize takes a reference to the entity_base once and then walks entity.components with a range-for, calling each component's Serialize. That Serialize can run script code. If the script creates entities, the entity table may reallocate, so both the reference and the map iterator dangle. If it removes a component, the iterator is invalidated anyway. Position and name are read before any component runs, so the early reference is fine for those. I'm also making it const, since nothing is mutated through it.

The fix snapshots the type ids into a vector first. Then, for each id, it re-fetches GetBaseEntity().components and looks the id up again, skipping ids an earlier component removed. Copying the whole map isn't an option because it owns the components. I take the name from the type id rather than the component, which avoids touching it again after Serialize. A test should have one component's Serialize create enough entities to force a move, and another remove a later component. It should check that saving completes and that the removed one is absent.